When a client sends a request through the service channel and the service dies before answering, the client keeps waiting until its whole time-out runs out. The default time-out is two minutes, so that can be a long time. A dead service will never answer. The call should notice this and return failure promptly, instead of blocking the caller for the full time-out.

Today SendMsg resets inMsgHandledEvent, sets inMsgEvent and then does one inMsgHandledEvent.Wait(timeoutMs). Nothing during that wait checks whether the service is still there. If the process is killed mid-request, the handled event is never set and the caller sits out the full timeout, which can be kRequestTimeoutMs of 120000 ms. The channel already has IsServiceRunning, so I can poll it. I'll split the wait into short slices of a new kLivenessSliceMs of 250 ms, in a private WaitHandled. After each slice that times out, it gives up if the deadline has passed or the service is no longer running. I'm choosing polling rather than waiting on some process handle because the event wrapper probably only waits on one object. Slicing keeps the existing primitives.

Edge cases: INFINITE must stay unbounded, so the deadline is never checked and every slice is the full 250 ms. For finite timeouts the slice is the remaining time clamped to between 0 and 250, using a steady_clock deadline so that spurious early returns can't stretch the total. That needs <algorithm> for std::clamp. The header comment on SendMsg should say that a service dying ends the wait. The existing killed-service test should use a long timeout and assert that SendMsg returns 0 before that timeout. That proves the early exit rather than just the eventual failure.